On KDE Plasma 5.27 the global capture shortcut (Super+Shift+S by default) does not work when it is requested through the GlobalShortcuts portal. The request opens Plasma's settings page and registers nothing. After a restart the key also stays tied to an earlier launch's registration. The shortcut should work on Plasma without any dialog, and it should keep working across restarts. Separately, when a desktop cannot grant a global shortcut at all, the message should tell the user exactly where and how to bind `kavelo capture` on that desktop. Today it gives generic advice.

Today PortalHotKeyGrabber::grab calls CreateSession with only a session_handle_token. That token comes from PortalRequest::nextToken, so it is fresh on every launch. The shortcut itself is requested later, through BindShortcuts. That sequence suits portals that implement BindShortcuts fully. Plasma 5.27 does not. It registers shortcuts only from the `shortcuts` option of CreateSession, and its BindShortcuts just opens the settings page. Plasma also names the registration after the session token, because an unsandboxed app has no app id. A new token per launch therefore creates a new registration each time, while the key stays attached to the first one.

The fix is to send the shortcut list inside CreateSession and to use one fixed token, exposed as PortalHotKeyGrabber::sessionToken(). I could instead detect Plasma and branch, but sending `shortcuts` with CreateSession is harmless on other portals, and one fixed token does no harm either. A single path is simpler than desktop sniffing. After the session exists I still need to know whether the shortcut is really registered, so I check the ListShortcuts result with a helper that accepts both a demarshalled list and a raw QDBusArgument. Only if our id is missing would I fall back to BindShortcuts. That keeps GNOME-style portals working and stops the settings page from opening on Plasma.

The unavailable message also needs rework. When CreateSession fails because the desktop offers no GlobalShortcuts portal, I record that in m_portalMissing. The facility can then report needsDesktopBinding(), and a refusal is no longer treated the same as an absent portal. In the absent case the recorder inside Kavelo is pointless, so the message should carry a guide for the specific desktop. The desktop is read from XDG_CURRENT_DESKTOP, which may be a list such as "ubuntu:GNOME". The guide comes from a new DesktopShortcutGuide and covers GNOME's Settings path, a sway bindsym line in sway's own key names, Plasma's Add Command, and a generic fallback that names the exact keys. Refusals (a dismissed dialog or a failure) still use the old unavailable line, since another recorded key might still work there.

Edge cases include the session handle the portal returns. It should end with "/" plus the token, and the test asserts that. A second enable within the same run now reuses the same session path. The existing test currently asserts the opposite, so it must flip to QCOMPARE(second, session). The sway guide must translate Super to Mod4 and Alt to Mod1, and use lowercase key letters.

On the test side there is a new hotKeyOnPlasma case. It runs the fake portal with --plasma over two launches sharing one settings file. Each launch must see create-session, a `register <session> captureScreenshot SHIFT+LOGO+s` event, and a list call. Then an activate must increment presses to that launch's number, and needsDesktopBinding() must stay false. Across both launches no `bind-ignored` event may appear. hotKeyRefusals now compares the whole problem line. It also checks that needsDesktopBinding() is true only in the no-portal row.

Because the guide text depends on XDG_CURRENT_DESKTOP, main() unsets it, and the host process environment in the other test removes it too. That way the expected strings always get the generic "This desktop…" wording no matter where the tests run.